Every place that reads a collection item (the dumper, value skipping, and document loading) parses the item's head separately: an optional integer index that older writers put there, then the property-list tag. The copies already disagree on where a malformed item is reported. Items should be read and rejected the same way everywhere, with errors at the item's first byte.

Today the dumper, `PropertyReader::skipValue` and `readItems` each read a tag and, if it is Int8, Int16 or Int32, read the integer body and then another tag, failing unless it is List. The dumper and `readItems` record the item's start and fail there. `skipValue` fails at `m_pos - 1`, which points at the failing tag itself, not the item's first byte when an index came before it. I want one reader method that returns the index and its tag (Null when absent) and fails at the start with a caller-supplied message. Callers keep their own wording: "A collection item was expected" or "A document item was expected".

The dumper is the only caller that shows the index. Its `integer(ValueTag)` reads the body itself, so I split it into a static overload taking tag and value. The item line then prints the same text: a plain number when the tag is the smallest for that value, otherwise the value with its width spelled out. Tests should cover items with no index and with each integer width, including non-minimal widths in the dump. They should also check that a non-List tag after an index reports the item's first byte, in skipping too.